The paths a run touches on a drive (the support folder, the lock file, the staging and installation folders, the swap note, the backups, the database names) are each built by hand from the drive letter in many places. A change to any one name must then be copied to every place that spells it, and the places can drift apart. Each path should be defined once, and every part of the engine should use that definition.

Today DriveLock::Take takes the drive string and glues on "\\SOPORTE" for the support folder and kDriveLockFile for the lock. SwapInstallations separately spells "\\zentaroDeck", "\\zentaroDeck_NEW", "\\SOPORTE", "datos.new"/"datos.mdb" and the "zentaroDeck_" + version backup. The swap-note code does the same again with kSwapNoteFile and its draft. The same literals sit in several files, so one renamed folder means hunting every concatenation.

I'll pass a single RunPaths built from the drive into Take, SwapInstallations, NoteSwap, EndSwapNote, FinishInterruptedSwap, StagedCopyComplete and RemoveManifestFiles. I'd rather do that than keep adding exported constants next to kDriveLockFile. Constants cover fixed names only, while the version backup needs a function of the version text. kDriveLockFile and kSwapNoteFile go away from the headers. In Take, support becomes a reference into paths, so the paths object has to live as long as anything that keeps that reference. DriveLock stores its own copy of the string in its constructor, so that is probably fine, but it still needs a check. Callers and tests, such as the InterruptedSwap fixture, must build RunPaths(drive). Tests should pin that the second run still refuses while the first holds the lock. They should also check that an interrupted swap is still found and finished at the same note location as before.